The slider math tests have spread into many small tests and long tables with one case per line. Clamping has its own test even though the thumb table already feeds out-of-range values through the clamp. The suite should read denser: related checks folded together, short table rows sharing lines with their comments kept, and clang-format stopped from splitting them back out. Every behaviour still has to be pinned: thumb placement, drag results, clamping of a zero maximum and NaN, and truncation toward zero with NaN going low. The aim is a suite that is quicker to scan and maintain.

Right now the slider math has four tests. PlacesThumbForValue runs a table of shape, value, maximum and expected offset through ClampSliderValue and then ThumbOffsetForValue. ClampsValues checks ClampSliderValue directly for 300 and -5 against 255, for 12 against a maximum of 0, and for NaN against 30. DragGivesValues runs its own table through DragSliderValue and adds one truncation check. TruncatesTowardZeroAndNotANumberLow covers TruncFloat for 45.9, -2.7 and NaN. Both tables put one case on each line, so the file is long compared with how much it tests. The other test files in the project are being tightened the same way.

The standalone clamp test mostly repeats the thumb table. That table already has rows for 300 and -5 against 255, which must come out at offset 90 and 0 after clamping. Only two of its checks are not covered elsewhere: a maximum of 0 and a NaN value. Those two belong with the truncation checks, since both pin the rule that a degenerate input lands low. So I fold them into the truncation test and rename it ClampsAndTruncatesTowardZeroAndNotANumberLow. The name gets long, but it says exactly what the test covers. One trade-off: the direct checks that 300 gives 255 and -5 gives 0 go away. Those values are then only seen through offsets, and ThumbOffsetForValue probably bounds its own result too, so those rows may not isolate the clamp. I accept this because the end result the user sees is still pinned.

For the tables, I put several short cases on one line where they read together, such as the three across rows with maximum 255, the paired upright rows, and the two zero-maximum rows. Rows with a trailing comment stay where the comment makes sense. The comments I keep are the trunc explanation for 15 of 30, the note that 91 is clamped to h - h1, that 0 / 0 truncates low, and that a thumb larger than its track stays at 0. On the drag side I keep the notes about the grab point, that the top is the maximum, the position slider after stop, and no room keeping the value. clang-format would reflow these lines to one element each, so I wrap each table body in clang-format off and on markers. That is the same approach the region and type-list tables get.

I am not restructuring the test logic itself. Each table has the same Case struct and the same loop with its failure message naming value, maximum and orientation. The extra TruncFloat check after the drag table stays as it is. No case values change, so the expected offsets and drag results carry over exactly. That includes the edge cases with a zero maximum, thumbs as large as or larger than the track, and pointers before the grab point or far past the end.

I need to be careful that the NaN clamp check still includes what it needs. It uses std::nanf, which the truncation test already uses, so no new include is required. The other files in this sweep do the same kind of merge and need nothing in this file.

What the tests must still pin down: a zero maximum or NaN lands at the low end; thumbs sit at their exact truncated offsets at both extremes and the midpoint; drags keep the current value when there is no room; and TruncFloat truncates toward zero and maps NaN to the int32 minimum.